When the XML lexer fails on its own ("lexing: empty token", or input ending inside markup or a tag), the message has no position. For a part of an archive it should name the archive and member. Today these failures cannot be located, even though the lexer's other errors can.

Right now the literal checkers call rest_of, which throws a bare Failure("lexing: empty token") when the cursor is at the end of the input. That failure has no span, so the driver can only print the text. The lexer's real errors go through error(), which throws Xml_lexer::Error with start and end positions. The driver prints those with Location::print_location and exits with status 100. I want the plain failures to stay failures, with status 85 and not 100, because they are not malformed-input diagnostics. They do need a place, though.

So I'll add Located_failure, a Failure subclass whose message puts the formatted location in front of the text. It also keeps the text, start and end as fields. With those, the driver's report_xml_error can rebuild the message, naming the archive and member in place of the temporary folder the part was read from. fail_at_token builds the span from lex_start_p, with pos_cnum set to the offset the scanner reached. A test should check the prefixed message for a bare document, and check that status 85 is kept.